When `tamselc build` runs on a terminal, it shows a progress line such as "Packing ... 40%". If the build then needs to ask the user something, the question is printed straight after that line. A book whose Contents pop-up list has more pages than the list holds triggers such a question. The result reads as one garbled line. The progress line should be cleared before any question is asked, so the question starts on a clean line. A test should keep it that way on a real terminal.

On a terminal, tamselc probably redraws its progress in place with a carriage return and no newline. When the build reaches a point where it has to ask something, the prompt is written after whatever percentage was last drawn. In the pop-up list case the user sees "You have chosen to have a Pop-up list…" glued onto the end of "Packing … 40%". The fix belongs where progress hands over to a question: the line has to be ended first. I prefer erasing it with a carriage return followed by an erase-to-end-of-line sequence. Printing a newline would also work, but it would leave a stale, half-finished percentage above the question.

Testing this needs a real terminal, because the progress drawing probably only happens on a tty. script(1) provides one and records everything written into a transcript file. The test project has 21 pages, all in Contents, with `contentsPopupList` set, so the pop-up question is certain to come up. Piping "c" answers it with a cancel. I only assert that `system` did not fail to launch, not on tamselc's exit code, since a cancelled build may well exit non-zero.

The test then pins down four things. The question appears in the transcript. Some '%' appears before it, which proves progress was drawn and keeps the check from passing vacuously. The four characters right before the question are "\r\033[K". Finally, no output executable exists, which confirms the cancel took effect. The test needs `<cstdlib>` for `std::system`.